The itinerary helpers that turn trip stops and blocks into responses are only partly usable from the handlers. Their names follow no single convention, some still say "slot" where the data is a block, and each handler writes its own queries for the same lookups. Those lookups are: a stop together with its container, the stop for a place inside a given container, every stop of a place across a trip with its day, and a trip's blocks in day order. I want these available as shared service operations with consistent names, and the JSON the API returns must not change.

Today this file holds a set of lower-case helpers: containerDay, inTripGroup, findStop, findContainer, stopAsResponse, slotAsResponse, validateAccessPlace and listStopRowsFromContainers. The place handler already calls inTripGroup and validateAccessPlace directly, so they act as a shared interface even though they are named like file-local functions. The response builders are named after the old API shape ("as response", "slot") instead of what they produce. The block lookup sits in trip_days under the public name FindBlock, which is backwards from how it is used.

The real need is the set of lookups that handlers keep repeating. Loading a stop means fetching the TripStop and then its container, and every caller has to handle the two failures separately. Finding a place's stop inside a container and listing a trip's blocks also need the same ordering everywhere, or results will drift between endpoints. I want the stop ordering to be "order", created_at, id, as findStop already uses, and the blocks ordered by day_number first. I'll put these next to the existing stop and container helpers, so one place owns the trip_stops and trip_containers queries. The alternative is to keep growing trip_days, but that file is about mapping days to containers. It now needs the itinerary header anyway, so the dependency should run from trip_days to here, not the other way.

Naming: the operations meant for other files get capitalised names (ContainerDay, InTripGroup, FindStop, FindContainer, ValidateAccessPlace). The JSON builders become StopJSON and BlockJSON, and the stop listing becomes AppendStopsJSON, which says that it appends into a string. In trip_days, FindBlock becomes the lower-case blockContainer, and its unused MoveStop goes away. The wire format keeps "slot": BlockJSON still fills a TripSlot, and StopJSON still sets SlotID only when the container's Kind is kContainerBlock.

Edge cases. A container with no day number counts as day 0 in ContainerDay, and the SQL that lists a place's stops should agree with it, so I'll use COALESCE(c.day_number, 0) in the join. If the stop row is gone, LoadStop returns the store's error unchanged. If the stop exists but its container doesn't, the container error comes back unchanged too. Callers that map kNoRows to 404 keep working that way. FindStop and FindContainer guard against malformed IDs with IsID before querying. The new lookups don't do this, so callers should probably pass IDs that came from rows or were already checked, as requireTripPlace does for places. That is worth confirming at each call site.

What else has to change: the header needs declarations for the renamed and new functions and for the two small result types (stop plus container, and stop id with container id and day). Every caller of the old names has to be updated. That includes the place handler, which already uses InTripGroup, ValidateAccessPlace and service::blockContainer, and the slot handler's findBlock wrapper. Both handlers include the itinerary header. Any remaining reference to MoveStop or FindBlock still needs a search.

Tests should pin down the behaviour that must not move. StopJSON must give SlotID for a block and none for a day container, and DayNumber 0 when day_number is null. StopsAtPlace must return day 0 for such containers and only stops of the given trip and place. ListBlocks must return only blocks, ordered by day, then order, then created_at, then id. LoadStop must fail with no-rows for an unknown stop. The place and slot endpoints must return the same JSON as before.